When the results table has no recorded PC time, or only one data row, the time-correction steps still write frame times. Those times are zeros or stale values left from a table verified earlier. The steps should refuse and say the correction cannot be made, so that bogus times never overwrite the results table.

Today FitRecordedPcTime returns early when there is nothing to fit, before resetting LedFrameTimes, and resets LedFrameTimes and returns early when the first line's field 8 is empty. It only reports Fitted through its return value. LedCorrectionState keeps PcTimeSlope and PcTimeIntercept from whatever ran last, and nothing in it records whether the last verification succeeded. AddPointsWithoutLedCorrection, the LED fit and the apply step read that state blindly. So they pick up zeroed records or an earlier table's fit. I'll add a PcTimeFitted flag to LedCorrectionState, next to the slope and intercept. FitRecordedPcTime clears it on entry and sets it only once the line is fitted. Putting the flag in the state, instead of checking field 8 again at each caller, keeps one source of truth that follows the last verification.

The header comment for AddPointsWithoutLedCorrection has to say that it adds nothing without a fit. Its implementation and the window buttons need guards. Button4 warns after an unfitted verify. Buttons 5 and 11 refuse. Button6 probably refuses when there are too few memorised points and no fit. The edge case is a single-row table verified after a full one. Resetting the flag stops the old times from carrying over. A test should cover blank fields 8 to 10 and this one-row case. It should check that the table lines and the points list stay unchanged and that the warning text appears.